When a decoded symbol's counts are bumped back up the tree, the expander uses the fast path (stepping through positions it already recorded on the way down) only until the first node that has to move. After that it falls back to chasing parent links one by one for the rest of the climb. Often the moved node lands under the same parent, so the recorded path is still good. Throwing it away then costs speed in the hot decode loop. I want the fast path kept as long as it stays valid, with output identical to the current decoder.

Right now, in `LzhExpand`, after the walk down to a leaf the code climbs `path` from the bottom and increments `freq[m]` at each recorded position. These steps don't depend on each other because the positions are already known. The first time `freq[m] == freq[m + 1]`, the node has to trade places with the end of its run of equal counts. The code then hands everything to `LzhUpdateFrom(m)` and breaks out. `LzhUpdateFrom` does the swap inline and then follows `link[n].parent` serially until it reaches 0. So one move anywhere on the path turns every step above it into a dependent load chain. That is true even when the swap leaves the moved node under the very parent recorded as the next path entry.

I'll pull the swap out of `LzhUpdateFrom` into a small inline helper. It marks both nodes stale with `LzhForgetNode`, exchanges their `child` links, fixes the children's parent pointers, and returns the new position. `LzhUpdateFrom` then just calls it, and its `link` pointer can become const because it no longer writes links itself. In the expander, at a node that must move, I call the helper and increment the count at the new position. Then I compare `link[m].parent` with what the path expects next: `path[level - 1]`, or `LZH_ROOT` when `level` is 0. If they match, the recorded path above still names the right ancestors and the loop continues. If not, I call `LzhUpdateFrom(up)` from the new parent and break. The alternative of always switching to parent-following after a move is exactly what is slow now. Re-walking down the tree would cost more than the comparison.

The edge cases are the move at the lowest level, where the expected parent is the root, and several moves on one climb, each of which must re-check the parent. The rescale branch at `LZH_MAX_FREQ` stays on `LzhTreeUpdate` and `LzhForgetPrefixes`. The stale-marking of table entries has to stay exactly as before for both swapped nodes, since the prefix table depends on it. I should still confirm that a swap never relocates a node that sits higher on the recorded path. My reading is that it probably can't when the parents match, but I'll check it against `LzhEndOfRun`.

A test should decode streams that force frequent swaps and compare the output byte for byte with a decoder that uses `LzhTreeUpdate` for every symbol. It should cover moves whose new parent is the root, moves under a different non-root parent, and several moves in one climb. It should also cover streams long enough to trigger the max-frequency rescale. Checking the tree's `freq` and `link` arrays against the reference after each symbol would catch drift earlier than output comparison would.